The share sheet draws a tile for each activity, with its title under it, above a Cancel button. Tests and tools cannot act on what the user sees, though. To simulate a tap they must already know the activity's type string. The sheet's outline text also lists only the items, not the tiles or Cancel. I want a way to tap the sheet by a visible title, an activity's or "Cancel", with false back when nothing shows that title. I also want the outline to list what can be tapped, so a scripted user can work from what is on screen.

Right now AlertPainter decides what each tile says. tilesOf walks sheet.availableActivityTypes(). For each type it looks through applicationActivities() for a matching activityType(). If it finds one, it uses that activity's title, image and whether its category is share. If not, it calls a local systemTile, which maps the platform's types (Message, Mail, Facebook, AirDrop, Copy, Print and so on) to a display title and a share flag. An unknown type falls back to the type string itself. drawShareSheet also hardcodes "Cancel". So the text the user reads lives only in the painter. The controller cannot answer "what is titled X?", and its outlineText cannot name the tiles.

I plan to move that knowledge into ActivityViewController. It gets an OfferedActivity struct (type, title, image, share) and an offeredActivities() that does the same find_if lookup against activities_, plus a systemTitle map for the platform types. With that in place, tilesOf becomes a plain copy of title, image and share. tapTitled can match a title back to a type and call chooseActivity, and outlineText can add a bracketed title for each offered activity. The Cancel title becomes a constant in the controller. drawShareSheet takes it as a new parameter, so the drawn button and the one tapTitled checks cannot drift apart. The other option was to keep the map in the painter and have the controller call into it. That ties controller logic to drawing code and leaves the title list in a file that draws pixels. With the move, the painter no longer needs its map, so <map> drops out of its includes.

Edge cases. If two offered activities share a title, tapTitled picks the first in offered order, which matches left-to-right tile order. An application activity titled "Cancel" would be shadowed by the cancel check. That seems acceptable, but it is worth noting. An unknown system type keeps its type string as its title and is treated as not sharing, as before. Titles are compared exactly, with no case folding.

The AlertPainter header declaration and its comment need updating for the new parameter. The controller header needs the struct, the two methods, and the outline format described. Other callers of drawShareSheet, if any, need a look. Tests should pin down a few things. Tiles come out the same as before for system and application activities. tapTitled("Copy") runs the copy activity. tapTitled("Cancel") cancels. An unknown title returns false. The outline ends with the bracketed titles, including [Cancel].